The reader's tests can only build log files as flat lists of 32-bit words, so they cannot express records with call numbers or thread numbers. Now that the reader detects which of several record layouts a run uses, tests need to write files in every layout.

Today the test helper header declares `words`, which turns a list of int32 values into little-endian bytes. A test writing a log has to know the exact word order of one fixed record shape, and it has no way to produce 64-bit tag or call fields. Layout detection now tries each combination of call numbers and thread numbers that the command line leaves unset. A test therefore has to produce the same logical records in each layout and check which layout gets picked. Hand-assembling words per layout would copy the format's encoding into every test, and it would go wrong quietly whenever the format changes.

So I describe a record logically, with method, tag, call, depth and thread, and let an exit be a record whose method is 0. The helper delegates to `encodeEntryRecord` and `encodeExitRecord` from format/binary_record.h, so tests share the agent's real encoding. The header now has to include that file for `RecordLayout`. Each existing `words` call site has to be rewritten, probably including the ones that build deliberately malformed input. Tests should check that every layout round-trips through `decodeRecord` and is detected correctly.